Two test files each carry their own code for running part of a test in a child process as an ordinary user, and the copies have drifted. The save-file tests give the child a deadline and drop supplementary groups; the data-file tests do neither, but they turn exceptions into text. The user id 65534 is hard-coded in both places. Because of this, the places-file permission test is simply skipped when run as root. I want one shared way to run a test step as an ordinary user, so that the places-file test also runs under root.

Today SaveErrorInChild does all the work itself. It opens a pipe, forks, and in the child sets alarm(5). If a user is given, it clears supplementary groups with setgroups and switches with setresgid and setresuid, exiting with 3 on failure. It then writes the SaveError message back in a single write. The parent reads until EOF and waits. A signalled child becomes "the save hung" and exit status 3 becomes "could not switch user". The data-file tests have AsOrdinaryUser. It runs the function directly when not root and otherwise forks and calls only setgid/setuid with 65534. It loops until the whole result is written, catches exceptions as "error: …", and has no deadline. Each copy has what the other lacks.

I want to move this into a shared header that both test files include, with one helper that runs a callable in a child and an ordinary-user constant in place of the literal 65534. The shared code should probably take the stronger half of each copy: the deadline, the full drop including groups, the complete write loop and the exception capture. SaveErrorInChild then shrinks to a single call that passes its user through, where 0 still means "as this process". The test that switches to nobody uses the constant instead of the number. The <grp.h> include goes from this file because it no longer calls setgroups. I still need to check that the shared code reports a hang and a failed user switch in ways these tests can still tell apart.

For the places-file test, root ignores file modes. So under root I need to chown the file and its folder to the ordinary user and run the permission changes and checks inside the child, then compare the collected lines. The tests should pin down that every existing save message comes out unchanged through the new path. They should also check that a save that blocks is still reported as hung and not left waiting, and that the places-file refusals name the file and the folder even when run as root.